The source isn't formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Lambdas, call arguments and short switch cases are laid out differently from file to file. I want the whole tree, both sources and tests, in one uniform formatter-driven style, so that diffs stay small and reviews focus on behaviour, not layout. Nothing about behaviour may change.

In this file, three calls are laid out by hand. The getter/setter lambda pair in FieldGet is split across lines. The ALARM message in CHK_TTC breaks before `records::AmountToInvoice`. The ChangeCustomer call at the end of COMM_OUT wraps its one-statement lambda over three lines. Elsewhere the opposite happens: test lines that build strings from FieldGet calls run far past the width the other code uses. The inconsistency comes from hand-wrapping against no agreed limit. Fixing these lines one by one would drift again, so I prefer to settle a single style and reformat the whole tree with the formatter in one go. Under that style, short case labels sit on a single line, and a lambda that fits is kept on its call's line instead of being broken open. This is purely whitespace and line breaks. No token changes.

The one thing to watch is the adjacent string literals in the tests, "Total des ech\x82" followed by "ances…". They must stay as two separate literals. Otherwise the hex escape would swallow the following 'a' and change the expected text. The formatter only moves them onto separate lines, which is fine. The existing tests, including the instalment-mismatch message check, should pass unchanged. That shows behaviour is untouched. A formatter check over the tree should then report no differences.